The main window builds and manages its own menu bar directly. It holds a pointer for every menu action, has a dedicated click slot for each one, sets the menu texts itself, and works out which language item was clicked by comparing pointers. This bloats an already large window class that also handles the chart, the panels, the timers and the gauge exchange. I want the menu to be its own piece that reports which item the user chose, while the window only reacts. Everything the user sees and does through the menu should behave exactly as before.

Today TMainForm calls BuildMenu from its constructor and keeps QAction members such as m_Otwrz1, m_Zapisz1, m_Koniec1, m_Connection, m_MenuMeasurementStart/Stop and the three language actions. WireHandlers connects each triggered signal to a slot on the form. Some of those slots only forward a call. Koniec1Click just calls close(), and ConnectionClick just calls m_port->ShowConnectionDialog(). MenuLanguageClick receives the QAction and compares it against m_MenuGerman and m_MenuPolish. If neither matches, it falls back to English, and then it calls m_languages->SetLanguage. EnableMeasure enables and disables the Start/Stop items itself. ApplyTexts ends with ApplyMenuTexts. The result is that the form knows every detail of the menu.

My plan is a MainMenuBar object built on menuBar() and stored in m_menu. It exposes one signal per choice: OpenChosen, SaveChosen, SaveChartChosen, DataFolderChosen, ExportChosen, ExitChosen, ConnectionChosen, StartChosen, StopChosen, HelpChosen and AboutChosen. Language gets LanguageChosen(int). I also want SetRunning(bool) and ApplyTexts() on it. Signals are better than giving the menu a pointer back to the form, because the menu then depends on nothing in the application. The wiring stays in one place, WireHandlers, where the other panels' signals are already connected. Since the dedicated Exit and Connection slots only forwarded a call, I can connect ExitChosen straight to QMainWindow::close and ConnectionChosen straight to PortControl::ShowConnectionDialog on m_port, and delete Koniec1Click and ConnectionClick. This only works if m_port already exists when WireHandlers runs. The constructor calls BuildLinks first, so that should hold, but I'll check that BuildLinks is what creates m_port.

For language, the menu emits a LanguageModules id, so the pointer comparison and the implicit English fallback go away. The lambda keeps the null check on m_languages, as before. The menu has to emit exactly the ids that were used before: LanguageModules::English, Polish and German. It should also keep English as the default if the ids ever change. MenuLanguageClick goes away.

EnableMeasure becomes m_instrument->SetRunning plus m_menu->SetRunning. The header comment changes from "enabled" to "offered", so the menu class is free to choose how it shows this. It still has to match the old behaviour: Start available only while nothing is running, Stop only during a run. The text-application file changes ApplyMenuTexts to m_menu->ApplyTexts().

There is an ordering concern. The constructor creates the menu after BuildLayout and before ApplyTexts and WireHandlers, which is where BuildMenu used to be. So ApplyTexts still finds m_menu in place. In the header I drop BuildMenu, ApplyMenuTexts, the removed slots, the QAction/QMenu forward declarations and any other declarations nothing uses any more, and I add a forward declaration for MainMenuBar. The Port() accessor and the cached QCPGraph series pointers also seem to be unused now, and removing them fits the same cleanup. Before deleting them I need to confirm that no other file still calls Port() or reads m_Series1..3. The MainMenu.cpp file named in the comment should go away or move into the new class, and the build files need to list the new class.

For tests, I would instantiate MainMenuBar on its own and trigger each action. Each should emit its signal exactly once. The language items should emit the matching LanguageModules id. SetRunning(true) should disable Start and enable Stop, and SetRunning(false) should do the reverse. ApplyTexts should pick up a language switch. At the form level, choosing Exit should close the window and run the existing exit sequence, and choosing Connection should open the port dialog.